The SDL key translation folds upper-case letters to lower-case in two places, KeyOf and SymOf, and each does it with its own inline arithmetic. The two copies could drift apart, and the rule that characters travel in lower case is written nowhere. I want one shared lower-casing rule, documented once, used by both directions, and matching the project's existing ASCII helpers. Behaviour should stay the same.

Today KeyOf, when the keycode falls in the printable range of 32 up to but not including 127, stores the character with 'A' to 'Z' shifted down to lower case. SymOf repeats the same ternary by hand for Key::kCharacter before handing the value back as an SDL_Keycode. These are two copies of one rule, and nothing says why the rule exists. The reason is that SDL names letter keys by their lower-case keycode, so characters have to round-trip in lower case. I'll put a small LowerCharacter helper in the anonymous namespace with a comment explaining this. It delegates to kelvor::common::AsciiLower from common/ascii.h and does not repeat the arithmetic a third time. I still need to check that AsciiLower only touches 'A' to 'Z' and returns other characters unchanged.

One edge case matters. SymOf receives an arbitrary int32_t, so casting straight to char could wrap negative values or values above 127 and change them. The helper only lowers values from 0 up to but not including 128 and passes everything else through unchanged, as the old code did. A test should round-trip every printable ASCII value through KeyOf and SymOf. It should also check that upper-case input comes back lower-cased, and that negative and non-ASCII values in SymOf come back unchanged.